Saves can write files bigger than the program will read back. Reads refuse anything over 64 MB, yet a list, favourites or settings save can go past that. The next start then loses the data. A save that would pass the cap should be refused, the old file kept, and the user told why.

Today the header promises that a file larger than WholeFileLimit is refused on read and set aside under a ".toolarge" name when a save writes it anew. Nothing stops a save itself from producing such a file, though. WriteFileAtomic and writeIni write whatever bytes they are given, so a near-64 MB list with one more entry saves fine and is then refused at the next load. The fix belongs where the writing happens and not in each caller. WriteFileAtomic checks bytes.size() against WholeFileLimit before SetAsideTooLarge or QSaveFile touch anything, so the old file stays put. writeIni checks the same, and checkWritten probably then reports the failure. Both need the same wording, so I add TooLargeToSaveText to the header next to TooLargeText and SetAsideText. It reads "内容超过 64 MB，原文件保留", with the limit taken from WholeFileLimit.

The comparison is strictly greater-than, because a file of exactly the limit is still readable. A test should pin down that boundary. A list saved to exactly WholeFileLimit is written and reloads with the new entry. One byte more is refused, the status line names the file and "64 MB", the file is byte-for-byte unchanged, and the reload gives the old 1024 entries.